Several source files each keep a private copy of the same small routine. It prepares a statement in a transaction, runs it once with its values, returns the single output row and optionally reports how many rows it changed. The receipt store has one copy, the send-record claim has another, and the server-lease code has a thinner variant. They differ only in name and can drift apart. I want one shared, documented way to run a statement once, used by all of these places. The stored-receipt and send-record behaviour must stay exactly as it is.

The receipt store file defines StoreCheckRow in its anonymous namespace. It builds a TFbStatement on the transaction, calls Execute with the values and an output row, copies RowsAffected into the optional rows pointer, and returns the row. The send-record code has an identical Row helper. The lease code has an Execute that runs a statement and discards the output. None of these does anything specific to its file; they are three spellings of one operation. Because they are private, each new caller is likely to write a fourth copy, and any fix to how a single-shot statement is run would have to be made in every copy.

My plan is to add one public function beside TFbStatement in the database layer. It will be ExecuteOnce, taking the transaction, the SQL as a string_view, the values, and an optional int* rows defaulting to nullptr. Its body is exactly what StoreCheckRow does now. Putting it next to the statement class keeps it with the type it wraps. The header comment should say what callers rely on: for a select, the output row is its first row; the result is empty when there is none; rows is filled only when asked; and it raises EDatabaseError. I considered putting a static or member helper on TFbStatement, but a free function matches how the call sites already read. The string_view parameter also takes both the literal strings here and the concatenated std::string that the send-record select builds.

In this file, every StoreCheckRow call becomes ExecuteOnce with the same SQL and values, and the local definition goes away. That covers several places. The two updates in CloseAsFiledBeside both go through it: one sets RECEIPT to 'R' plus SENTDATE and APPLRECNO, the other sets APPSTATUS to 'C'. In StoreReceiptWithApplication, the lock-taking self-update of RECEIPT reads rows, and the code still throws "The specified application was not found" when rows != 1. The select of f.RECEIPT and p.APPSTATUS uses the returned row. The already-stored branch keeps its conditional APPSTATUS update from 'R' to 'C'. Since the shared body matches the old one line for line, the locking comment and the rows check keep their meaning. It needs a check that this file already includes the header where ExecuteOnce is declared, which it probably does through TFbStatement.

Elsewhere, Row in the send-record file goes away. SentMeanwhile, the claim's select, and the INSERT into SENDRECORD call ExecuteOnce instead. The lease code's Execute is replaced too. Its callers RenewServerLease and DropServerLease simply ignore the returned row. One small difference is that the old Execute called statement.Execute without an output row, and now an output vector is passed. For an UPDATE OR INSERT or a DELETE with no RETURNING clause that row should stay empty, but that is worth confirming in TFbStatement::Execute.

Edge cases stay where they were. A select with no match still returns an empty vector, which SentMeanwhile handles with its !row.empty() check. The store's select result also needs handling when empty, as it does today. Null parameters, such as the receipt number passed as Variant::Null() when the document yields none, go through unchanged. Several rows from a select still yield only the first.

Tests should cover the shared function directly. A select returning nothing gives an empty vector. A select with several rows returns the first. An update reports its affected count through rows and leaves rows untouched when the pointer is null. Bad SQL raises EDatabaseError. The existing receipt-store and send-record tests should pass without changes, and that is the real check that behaviour did not move, especially the not-found error and the already-stored path.